Loading saved progress for a very large quiz does more copying than it needs to. The progress record can run to megabytes, and loading makes a second full copy of it just to store the part before the star. Loading should avoid that copy while giving the same result.

In readprogress, once the key line is found, the next line is decoded into a const QString record. If it contains a star, the part after the star is parsed as the current question. The part before the star becomes progressString through record.left(star), which allocates a new string and copies nearly all of the record. The comment I'm adding puts a million questions' record at six megabytes, so that copy is a large temporary allocation at load time. Without a star, progressString is assigned from record, which is only a cheap shared copy.

I'm making record non-const. I parse the question number from the mid view first, because truncating the record would invalidate that view. Then I truncate the record at the star in place and move it into s.progressString once, for both branches. The out-of-range check that resets currentQuestion to 1 stays exactly as it is. A test should confirm that a record with a star still yields the prefix and the right question number, that a record without a star keeps the whole text, and that a star at index 0 gives an empty progress string.